The image viewer class is hard to find one's way around. Its private members are declared in no useful order: page edits sit at the top, layout is mixed in with paging, and the mouse handlers sit apart from page selection. Nothing in the header says which part of the class does what, or where each job is implemented. The mouse handlers keep old `ImgView_` names, and page grouping uses a different case style from its neighbours. I want the class split and documented by job, with consistent names, so a maintainer can go straight to the right code. Behaviour must not change.

Right now the header lists the private helpers in a rough heap. `ImgView_DragDrop`, `CheckPageNumber` and `ReleaseWorkImages` come first. `relayout` and `SetViewType` are mixed in with the paging helpers. `selectedView` sits among the correction helpers. The four mouse handlers are `ImgView_MouseDown`, `ImgView_MouseMove`, `ImgView_MouseUp` and `ImgView_Click`. The top comment lists the MouseOpType codes 1 to 5 but does not say what object gives them meaning. It also does not mention the toolbar, the correction commands or the page-list edits as separate parts.

I am splitting the implementation into files by job: paging, layout, zoom, keys, properties, corrections, mouse, band and page edits. The member declarations should follow the same grouping. Each group gets a short comment naming the file that implements it, so the header works as a map. The top comment gains a paragraph naming the parts. The toolbar is a ViewerToolbar. A finished band goes to a BandAction, and the erase that uses a picked sample lives in BandErase.h. The IO_ corrections are PageCorrectionCommands and the page-list edits are PageListEdits. I also say that the MouseOpType codes are BandAction values. I could instead pull more jobs out into friend helper classes, as PageCorrectionCommands and PageListEdits already do. But paging, layout and mouse handling read and write too much of the view state, so splitting the source files keeps one class and changes no behaviour.

There are several renames. PageView's signals become lowercase `mouseDown`, `mouseMove`, `mouseUp`, and probably the click signal as well. The handlers here follow as `viewMouseDown`, `viewMouseMove`, `viewMouseUp` and `viewClick`. `ShowPageGroup` becomes `showPageGroup`, to match the other lowercase private helpers. Every call site and connection has to be updated, including frmImageProcess, which connects to the PageView signals directly.

Zoom gets two helpers: `zoomSelectedViewBy(factorStep)` and `fitSelectedView(fitCode)`. They carry the toolbar's zoom step and fit on the selected view, and afterwards the zoom box shows the new factor. That way the toolbar wiring does not repeat the box update. The toolbar wrapper's contract goes into the header: a command runs only when a view is selected, and a failure is logged. The helpers can then rely on there being a selected view.

The page-edit file currently has its own local `log` function that writes under the app title plus "[ImageView]". It moves to a shared `viewerLog`, and the box that was titled with that source moves to `imageViewSource()`, so every split file logs under the same source. The bare fit code 2 becomes `Viewport::kFitWholePage`. The mouse-op numbers get named BandAction constants, with `drawsBand` covering codes 1 through 5 inclusive. The default left button in `setMouseTool` gets a named constant too. In layout, `SetViewType` still unloads the image of a hidden view that has one. It also empties the tags of every view in modes that call for it, and always empties view 0's tag. I should keep that exactly as it is.

A test should check that nothing moved in behaviour. Each view mode should show the same views. The keys 188 and 190 should still page and come back as 0. MouseOpType 1 to 5 should draw a band and other values should not. A zoom step or fit from the toolbar should update the zoom box, and should do nothing when no view is selected.